The source no longer matches the project's formatter settings. Include blocks are out of order: "platform/ComCtrls.h" and other platform headers sit between project headers, when they should be sorted alphabetically into a single group. Trailing comments on constants are aligned to the wrong column, and several calls and initialiser lists go past the line limit or are wrapped differently from what the formatter produces. A formatting check would flag these files. The wanted outcome is that the tree passes that check with no change in behaviour.

In the popup form's file, the include of "platform/ComCtrls.h" sits ahead of "RadioPanel.h". That breaks the case-sensitive alphabetical order the formatter applies to one include block. The layout constants in the anonymous namespace have their trailing comments padded one column wider than needed. The formatter aligns a run of consecutive trailing comments to the longest declaration in the run, so every comment in that run has to move left by one space. kGapBelowImage follows a constant that has no comment. Because of that it is not part of the same aligned run, and its comment should sit only two spaces after the semicolon.

I'll treat this as a mechanical pass: I run the formatter and do not hand-edit. Other files get the same kind of fix. Their includes are re-sorted so that "platform/..." and "app/..." land after the capitalised project headers. A long NewButton signature is joined, since it fits the column limit. An over-long RTF string literal is split. Long vector and struct initialisers are rewrapped, and braceless if/else bodies are moved onto their own lines. Tokens, constant values and string contents must stay the same. When the RTF colour-table string is split, the adjacent literals must still concatenate to exactly the same text. Include order matters only if a header depends on another being included first, so the whole build still needs a compile. The existing tests should pass unchanged, and the formatter's check mode should report nothing afterward.